Running --check reads the folder twice: once for its report and again to work out what a re-run would copy from the previous patch file. That costs a second pass, and the two passes can disagree if files change in between. The report and the re-run line should both come from a single probe of the folder.

Today check() fills check_request::reuse_line by calling describe_reuse(list) before check_folder() runs. describe_reuse builds its own row_lookup, opens every row with open_row to get a file_stamp while a previous patch file is open, asks would_copy, and closes the file. Then probe_rows opens every row again, seeks to the end for the size, calls identify_fd, and closes the file. So when a previous patch file is open, each file is opened twice and the listings are read twice. I want probe_rows to do the only open. It can take its size and identity from the stamp open_row fills in, and while the fd is still open it can call a look_at_found callback from the request. A found_line callback is asked for the line once every row has been probed.

I use a plain function pointer with a context instead of passing a rerun into check_folder. That keeps check_folder free of patch-file logic. check() then owns a reuse_count and only starts the rerun when it is not counts_only. In that mode both pointers are nullptr, so there is no look and no line. The callback runs before the split into found and too_large, so oversized files are counted too. The old code did the same, since it counted every row that opened. finish_check on the rerun still has to happen after check_folder, and I need to check that check() does it. Tests should show the re-run line with the same copy and pack counts, show that counts_only prints no line, and show that each file is opened once.